When a small child mashes the keyboard in the play window, only the keys that have buttons on the screen do anything. Other keys are silent, and some things a child can reach interrupt play. The worst is the full-memory warning: it appears as a message box that has to be dismissed. We want an option under which every key of the keyboard answers at once. A key either acts as its on-screen button or shows the miss picture with a short sound. Notes such as "memory full" should appear on the status line, never in a box.

Today the window holds one `m_startupNote`, which is the reason the start-up data file failed to open. `setSoundName` shows this note in place of the key's caption, and `dropStartupNote` clears the note and the status line when the first button is clicked. The memory code reports "full" and "empty" through dialog boxes. The tests answer Ok to both of them, which shows they block play. I will widen the note to `m_statusNote`, rename the drop function to `dropStatusNote`, and add a `showStatusNote` override to the view interface so the memory can post "full" there. A note stays until the next key, just as the start-up note does. The memory test should then expect the full message as a note and the empty message as status text, with only the two clear questions left as dialogs.

For the every-key mode I will add an `everyKeyEvent` filter on the window that asks the key routing for a `KeyAnswer`. `answerKey` then performs the answer, either the matching screen button or a miss. Shift and Ctrl already drive mascot gestures through `mascotEvent`. So a lone modifier should act only when it is let go, and a `ModifierTap` member tracks that. Acting on press would fire on every Shift+letter chord.

A miss now needs a sound. It gets its own `ClipVoice`, which plays a built-in clip made at the audio device's sample rate, built once in the constructor. Under the option, `onMissKeyClicked` begins a key press. When sounds are on, it stops the current wave first, so the miss cuts the previous sound the way a new key's sound does. When sounds are off, it stays silent. Tests should send real key events and check the shown picture, the miss picture's aspect ratio, and the loudness of the mix.